When a text-changed handler rewrites an edit box's text, for example a name entry that drops leading spaces, the edit cursor can end up past the end of the new, shorter text. The next typed character, Backspace or Delete then acts at a position that no longer exists or lands in the wrong place. After such a rewrite, the cursor should stay inside the text so that further editing works normally.

RefreshText is where the change notification probably goes out, and a subscriber can call SetText from inside it. SetText probably leaves m_cursorIndex alone. In TakeTyping and in the Backspace branch, the cursor is moved only after RefreshText returns. So the increment or decrement is applied to an index that belongs to the old text. It can then point beyond the end of what the handler left. Delete has the same problem without any cursor move: the text gets shorter under an unchanged index.

My fix is to move the cursor first, refresh second, and then clamp m_cursorIndex to [0, m_text.size()] in a small helper. That way the handler's result has the last word, and PlaceCursor sees a valid index. I keep this inside the edit paths rather than changing what SetText does for every caller. The helper needs a declaration in the header and std::clamp from <algorithm>. A test should use a handler that strips leading spaces. Typing "  a" should give "a" with the cursor at 1. A Backspace that exposes a leading space should leave "c" with the cursor at 0. A Delete after typing should also behave, and the test should unsubscribe at the end.